On a scaled (high-DPI) screen, the lightness bar in the Color Picker dialog is blurry: its gradient is built one column per logical pixel and then stretched over the screen's device pixels. A pointer on such a screen can also land between logical pixels, and today that position is rounded to a whole pixel before the lightness is picked. The color shown under the pointer then does not always match the lightness a click there takes. The bar should be drawn at full device resolution, and every device column should show exactly the lightness a click on it selects.

Right now paintEvent rebuilds the gradient only when GradientStale is set. RebuildGradient makes an image GradientWidth() columns wide and fills each column with LightnessAtX(ArrowWidth + column). That image is then drawn into a logical rect of the same width. The mouse handlers round event->position().x() with qRound and call LightnessAtX. At a device pixel ratio above 1, the image has fewer pixels than the screen, so Qt scales it up and the gradient looks soft. A pointer at a fractional logical x also gets rounded, so the lightness it picks can differ from what the scaled pixel under it shows.

My fix is to give the slider a LightnessAtPosition(double x) that maps a fractional logical x to a lightness. Both the mouse handlers and the gradient builder will use it, so what is drawn and what is picked come from one function. When x is a whole number it calls LightnessAtX directly, which keeps the existing integer mapping and its tests unchanged. Otherwise it clamps x - ArrowWidth into 0..span, with span at least 1, scales by MaxLightness/span, and rounds half up with floor(+0.5). That matches the integer path's (offset*Max + span/2)/span at integer points. A non-finite x returns 0. RebuildGradient takes the ratio, sizes the image with DeviceExtent(GradientWidth(), ratio), and sets the image's devicePixelRatio. Device column c gets the lightness at ArrowWidth + c/ratio. I could instead keep integer logical columns and only draw them sharper, but then the pixels would still disagree with fractional clicks. I'd rather both sides share the same mapping.

The paint path has to handle the ratio changing: when a window moves to another screen, the cached gradient no longer matches. So paintEvent reads the ratio from the painter with PaintRatio and rebuilds if the gradient is stale, null, or was built at a different ratio. The comparison uses SameRatio rather than exact equality on doubles. The draw rect becomes a QRectF whose width is Gradient.width() / ratio. DeviceExtent may round the column count, so that width might not exactly equal GradientWidth(). The arrow tip still comes from XOfLightness on integer logical coordinates, which is fine.

The HSL "Custom" picker has the same problem in its field and its luminance bar. It gets the same treatment: position-based mappers, a field built lazily at the paint ratio instead of in the constructor, and a bar built at device resolution. The headers need the new declarations and doc lines.

A test should show both widgets, grab what is actually on screen, and check that the field image size equals the device size. At ratio 2 it should also check that the gradients have many mixed-colour blocks, which shows they are not just scaled-up logical pixels. Then it clicks through the screen at chosen points, including the bar ends and adjacent pixels. Each click must give the same value as the integer mapper. Where a point starts on a device pixel, the shown pixel there must equal the chosen color.